The scenario-file parsing tests write the loopback address 127.0.0.5 directly into their JSON fixtures and expected values. Other tests in the project get their loopback addresses from the shared test helper, so these fixtures are the odd ones out. If someone moves the suite to a different loopback range, these tests silently drift out of step. The wanted outcome is that the scenario-file tests take their listen addresses from the same source as the rest of the suite. Their checks on parsing, echoing and refusing those addresses must stay exactly as they are.

Today ReadsEveryKey feeds parseScenarioFile a listen array holding "127.0.0.5:9000" and a bare "127.0.0.5", then checks that file.listen echoes both strings back. In RefusesNamingTheKeyAndWhatWasExpected, two refusal cases carry the same address. The first is a listen value given as a plain string, which must be refused with "expected an array". The second is a port of 70000, which must be refused with "address:port". None of these tests opens a socket, because the address is only read back. So the literal is not a correctness problem. It is a second, hand-kept copy of a choice the loopback test helper already makes.

I want to pull the address from test::freeLoopbackAddress(0) and build it into the JSON text. That means including morlune_test/loopback.h. I also want a short comment saying nothing listens there, so a reader does not think the test binds a port. I could instead keep literals and make them agree with the helper by convention. I reject that because it is exactly the drift I want to remove. I am passing index 0 and assuming it gives a plain dotted address with no port. That needs a look at the helper, because the fixtures append ":9000" and ":8000" themselves.

Splicing a runtime string into the fixtures means they can no longer all be bare raw string literals. In ReadsEveryKey, I join raw-string pieces with the address using std::string concatenation. In the refusal table, the struct's text field changes from const char* to std::string. That lets the spliced entries sit beside the plain literals, which convert without fuss. Whatever consumes each case probably passes text to parseScenarioFile. That call must accept a std::string, or the caller needs a .c_str(), so I will check the loop body. The path and expected fields stay const char*. The "localhost:8000" case stays a literal on purpose, because it tests a hostname, not an address.

The "listen" array check becomes a vector built from address + ":9000" and address. The rest of ReadsEveryKey is untouched: the device, reaction and script checks stay the same. The refusal messages and key paths do not change either. Only the address inside the input text changes.

Elsewhere, the empty() accessor on the reaction table goes away, and I will make sure no test here relies on it. What these tests must still pin down is the same as before. An address with a port and a bare address both come back verbatim. A string where an array is expected is refused at "listen". An out-of-range port is refused at "listen[0]" naming "address:port". The helper's address must therefore be something the parser accepts, and I should check that at least once.